When a stop, such as a Ctrl-C, arrives while the barrier's QP optimum is being checked against the optimality conditions, the run reports that the point failed the check. It should report the stop instead. The point was never fully checked, so calling it failed misleads the user.

In solveContinuous, when the problem is quadratic and verifiedQpOptimum returns false, the status becomes QVX_SUB_OPTIMAL. The end reason is then always "the barrier's point fails the check of the optimality conditions". The check runs its own solves with the same progress object, and HiGHS runs now answer the stop through interrupt callbacks or are left to finish alone. So the check can also return false because it was cut short. Reporting that as a failed check is wrong: the point is unverified, not disproved.

My fix is small. When progress.mustStop() is true, the end reason becomes progress.stopReason(). Otherwise the existing failure text stays. The status stays QVX_SUB_OPTIMAL, the printed warning is unchanged, and takePoint still follows. A test should stop the run during the check and confirm the end reason is the stop's reason. A genuine failure with no stop should still carry the failure text.